Polygon formation still reads each edge's end points, keys and serial back from the stored elements, which lie scattered across the heap. Each later step chases a pointer for every edge, and this costs time on large inputs. I want edge selection to hand out self-contained edge records that carry those values. The graph build and the test checks that walk the polygons should then read from those records, with the results unchanged.

Right now SelectEdges returns a vector of CLoopweaveElement pointers. BuildVertexGraph, DirectionAngle and the test helpers all go back through those pointers to call Sx, Sy, Ex, Ey, Key1 and Key2. The selection step already gathers the coordinates into a local key struct so the sort doesn't chase pointers, but then it drops them and keeps only the element pointer. Every consumer after it pays the indirection again. The fix is to return a value record, SelectedEdge, holding start, end, key1, key2 and serial. The sort works on that record directly and the record is what gets returned. The other route would be to keep pointers and cache values in each consumer, but that duplicates the work, so I'm not doing it.

In this test file, PlaneOnIntegerGrid now takes the record vector and reads .start and .end by edge.number minus one. CheckWalks just changes the type it holds. SameElement goes away as a public function. MakingPolygon and the continuation test update their types. The elements are still turned and numbered in place by SelectEdges, so the stored elements and the records agree. The checks that matter are that the record coordinates match the vertex points and that polygon output is identical. The edge count limit of 400 in PlaneOnIntegerGrid stays as it is.